Importing a club's member list depends on the entry-file code in places that have nothing to do with entry files. It borrows the entry file's encoding detection to decode the CSV, borrows the entry file's row limit, and every caller has to pass in a collator so the import can tell whether a member is already listed. That rule, meaning the same year of birth and the same text in the list's order, is written out again in the import in more than one place. The goal is one shared rule for "same participant", shared text decoding and a shared limit, so the import, the window and the other tools cannot drift apart.

Today `Decode` decodes whatever follows a UTF-8 BOM as UTF-8, and otherwise asks `entryfile::DetectEncoding` whether the bytes are UTF-8, falling back to `cp1252::Decode`. `Parse` stops at `entryfile::kMaxEntries`. `Evaluate` takes a `QCollator` from the caller. It marks a candidate `InList` when an existing row has equal text under that collator and `entry::YearOf(r->code)` matches the candidate's year. The duplicate check among candidates compares year plus `order.compare(texts[a], texts[b]) == 0`. The same idea is written twice here, and probably again elsewhere, and each copy depends on whoever builds the collator configuring it correctly.

Encoding detection now lives in a text-file module as `textfile::DetectEncoding`, and the row limit is `entry::kMaxEntries`, so I point at those. For decoding, the new `textfile::Decode` replaces the branch. I keep the BOM check in front because a BOM should settle the question even when a broken byte follows. I still need to check that `textfile::Decode` matches the old branch, including only looking at bytes before the first 0x1A the way the removed `DetectEncoding` did. The rule itself moves into `entry::SameParticipant`, which compares with its own list collator.

I could have kept the collator parameter and only called the shared rule. But then the sorting and `equal_range` would use the caller's collator while the final decision used another, and the two could disagree. So `Evaluate` builds its order from `collation::ListCollator()`. It uses that order to narrow the range quickly and to sort, and `SameParticipant` makes the decision. Within an equal range the texts already compare equal, so the call mostly re-checks the year, and that is fine. The signature loses its last argument, so every caller of `Evaluate`, and its declaration in the header, must drop the collator. Includes change from `EntryFile.h` to `Collation.h` and `TextEncoding.h`.

Tests should pin down a few cases. A member whose name differs from an existing row only in case or German collation, with the same year, is marked `InList`, and one with a different year is not. Two such rows within one import count as duplicates. A file with a BOM followed by invalid UTF-8 still decodes as UTF-8. Plain ASCII and CP1252 files decode as before. A list with more than `entry::kMaxEntries` rows, not counting blank ones, yields `ParseError::TooMany`.